Two start-up and shutdown weaknesses need fixing. First, if the program is launched twice on the same home at nearly the same moment, the second start does not reliably find the first while the first is still starting up. Whichever instance takes the home first should keep running, and the other should bring it to the front and exit cleanly. Second, an error raised while handling a click in the job grid's cell area or header is not recognised as coming from the job grid. The error handler of last resort already ignores errors from that grid, so such clicks should not show an error box or close the window.

The second-instance handling works when the first program is already fully up: the existing test starts one, waits, starts another, and the latecomer hands over and ends. The gap is the window between the first program claiming the home and being ready to answer. If a second start lands in that window, it probably sees the home taken but nobody listening, and it has no good outcome. It should not become a second owner, and it should not fail. It should wait, or retry, until the owner answers, then ask it to come to the front and exit with code 0, reporting "brought to the front" on standard error. I need to look at how the claim on the home and the listener are ordered. Either the listener must exist from the moment of the claim, or the newcomer must keep trying for a while before giving up.

The grid problem comes from how the last-resort handler identifies who raised an error. The job grid is now a TJobGrid, which is a QTableView over its own job list rather than a QTableWidget. Mouse events do not reach the view itself. They go to its viewport or its header, which are unnamed child widgets, so a throw during a click is probably attributed to an anonymous QWidget or QHeaderView. That sender misses the ignore rule for the job grid. The fix is in ErrorSender: when the receiver is a viewport or a header, it should report the scroll area that owns it, giving the pair ("QTableView", "JobGrid"). The ignore list must then hold that pair under QTableView, since the grid's class has changed. An ordinary named widget such as the NewBut tool button must still be reported as itself, and the search grid, which is still a QTableWidget, must come out as ("QTableWidget", "SearchGrid").

I prefer resolving the owner in ErrorSender over giving the viewport and header object names of their own. Names would have to be kept in step for every grid, and the error would still be reported under a class that is not the grid's.

The concurrent-start test launches two processes on one sample home at the same instant, offscreen. It waits up to 30000 ms for either one to stop, and treats the one that stopped as the second. That process must have exit code 0 and must say "brought to the front". The other must still be running, and is then terminated and waited for. Picking the second by who ended first avoids assuming launch order.

The grid test checks ErrorSender for the job grid's viewport and horizontal header, the search grid's viewport, and NewBut, and confirms that the job grid pair is on the ignored list. It then installs an event filter on the viewport that throws on a mouse press, clicks a cell, and removes the filter. It asserts that no error box was recorded through OnErrorBox and that the window is still visible, with MainForm pointed at the form during the click. Both hooks are cleared afterwards so later tests are not affected.